The fault-injecting test double repeats every method of the System interface, each one forwarding to the real system. A second test double in another test does the same. System's close and place now take an argument saying whether to make the data durable at once or later, so that songs can be made durable as a batch. Both doubles break on this change, and they will break again on the next interface change. The fault tests should keep working with the new close and place. Each double should state only the calls it changes, so that interface changes stop breaking tests that have nothing to do with them.

Right now FaultySystem derives directly from System. It holds its own real_ from makeSystem() and keeps the console text in a public text string. It forwards about twenty methods by hand, from openSong through detectCodePage. Only five of them matter to it: createTemporary, write, writeAt, close and place. Each of these asks fails() whether this is the nth call of the chosen kind. The Recorder double in the output-placement test is the same boilerplate without the faults.

The immediate need comes from System's new interface. close and place now take a Flush, because the conversion path is being split so that a collection can prepare a batch of songs with Flush::Later, make them durable together, and then place each one. With the new signatures, the old overrides no longer override anything, and both doubles stop compiling.

I could simply add the Flush parameter to close and place in both classes. That fixes the build but keeps two copies of a full forwarding layer, and the next change to System would break them again. Instead I'll add one forwarding base in forwarding_system.h. It holds the real system, keeps the console text, and forwards everything. FaultySystem then overrides only its five calls and reaches the real behaviour through ForwardingSystem::createTemporary, write, writeAt, close and place. The other test can use ForwardingSystem directly in place of Recorder. The tests read system.text, so text has to live in the base with the same name.

A few behaviours have to survive the move. close must still call through before consulting fails(), because a failed flush still closes the file and the real close has to happen either way. The failing write must still pass the first half of the block through before returning false, to mimic a filling disk. The flush argument goes through to the base unchanged, so the fault tests exercise whichever mode the code under test asks for. The fails() counter logic and counts_, with its five slots, stay as they are, so the meaning of "nth call, counted from 0" does not change.

One difference needs a look. Recorder returned nullopt from terminalWidth, while FaultySystem forwarded it to the real system. The shared base can only do one of these. I need to check which one the tests depend on, probably so that console text doesn't wrap by terminal width when run under a terminal. Whichever the base chooses, the placement test's expected text must still match. I should also check whether the batching path adds a durability call of its own that the fault tests ought to be able to fail. The Call enum has no kind for it today.

For tests, the existing fault cases should still pin down each kind failing at each position: a temporary file that can't be created, a write that partly lands, a failed writeAt, a close whose flush fails, and a replace that fails. In every case, nothing half-written should be left in place. Where the code under test uses Flush::Later, a failing place should still leave the earlier outputs untouched. The swap-at-the-last-moment placement test should behave exactly as before with the plain forwarding system.